TFormBrixa, the game window, holds the play logic itself, spread over many source files, and level-specific rules are written inline as checks on the level number. That makes a rule hard to find and a new level hard to add. The window should keep only the sprites, the shared state, the order of the tick and the input handling. The heroine's movement, the weapons, the surfaces and each level's rules should live in parts of their own. The probe tests must follow the movement queries to their new owner and still pass unchanged.

Today the probe tests ask the form directly for FreeStep and FreeFall. One test compares the four single steps and the fall against ReferenceStep on every block of every level, and checks that Falling matches whether the fall is nonzero. Another moves a block under the heroine after the level is built, calls BlocksMoved, and expects the fall to drop from 20 to 5. These queries are part of the movement code that is moving out of the form into a part reached as f.Brixa. The tick will call Brixa.WalkLeft, and the weapons code will be reached through Weapons.

I could leave forwarding methods on TFormBrixa so the tests compile untouched. I would rather not, because that keeps the form's surface as large as before and hides where the rule now lives. So the tests call f.Brixa.FreeStep and f.Brixa.FreeFall directly, and the same applies to the device tests. Their expectations stay exactly as they are. This is a move, not a change in behaviour, and the reference comparison is what proves the moved code still computes the same steps.

I should still check that Brixa reads the form's live state, not a copy taken when the level was built. The block-moved test depends on that. BlocksMoved has to reach whatever cache the movement part holds, or the fall stays 20. Falling is probably still set on the form by the fall query, and the assertion on f.Falling pins that down. Beyond the renames, no new test is needed here. The existing cross-check against ReferenceStep already covers every block.